While files are still being added to the list, the Clear command in both the menu and the toolbar stays enabled, so the user can empty the list while an add is under way. Clear should be disabled during an add. Select all, unselect all, convert, chapter and set should keep their current behaviour.

In kTable, Clear2 and bt_clear share a row with SelectAll1, UnselectAll1, Convert2, bt_chapte and bt_set. That row ends in Kept, so in what I take to be the adding column every one of them keeps whatever the list situation gave it. For the select and convert commands that is fine. For Clear it is not, because emptying the list while an add is still filling it should not be possible. A per-name exception would hide the rule, and the table is meant to be read row by row. So I split the row. Clear2 and bt_clear get their own row with the same first five states and Off in the last column. The other five commands keep the old row unchanged.

The test currently checks SelectAll1, UnselectAll1 and Convert2 against Clear2's slot, and bt_chapte and bt_set against bt_clear's slot. Once the row is split, those peer checks would be wrong. I give SelectAll1 its own slot, growing the array from 11 to 12, and check UnselectAll1, Convert2, bt_chapte and bt_set against it. The adding_to_selected case should pin Clear2 and bt_clear off while SelectAll1 stays on. Every other situation should show the two rows agreeing.